When another thread holds the model and a host writes the same parameter twice, further apart than an undo step, the two writes collapse into one when they are taken in. One undo then jumps past the earlier value. Undo steps should follow the times the writes were made, even when one parameter is written more than once.

In takeInRecordedWrites, a queued write is skipped when the next write in the queue is for the same parameter, with a later seq no greater than until. The timestamps are not checked. Elsewhere, undo grouping goes by the writes' own times, so a write at 0.3 followed 150 ms later by 0.4 should give two steps. Because the first write is dropped, its step is lost. I keep the run-collapsing and add one condition: the later write must come less than undoGroupMs after the earlier one. Dropping the collapse entirely would add pointless model writes within a single step. With a strict "less than", two writes exactly undoGroupMs apart both survive. The boundary rule in the step grouping still needs a look to confirm it agrees.

The header comment that describes take-in needs to say that the collapse now applies only within an undo step. In the existing test, the host thread should write track1Velocity1 again right after the 150 ms sleep, before track1Velocity2. That pins down that the earlier write of the same parameter stays its own step, and two steps are expected.